When a single word is wider than the column it is printed into, the printout goes wrong. The current row is left blank, and the word then runs past the column's right edge, over whatever is printed beside it. A long unbroken name or code should stay inside its column. It should break at the edge and continue on the next rows. A word that fits except for its trailing space should stay whole. The row count used for layout must still agree exactly with what gets printed. Separately, it should be possible to prefetch pictures whose boxes differ in size.

Today the placing step inside WalkWrapped measures each word's full advance. If x plus that advance passes leftX + width, it calls lineBreak() and resets x, then emits the word whole. Nothing checks whether x is already at the row's start. A word wider than the column therefore triggers a break on a row that is still empty, which costs a blank row, and is then drawn uncut past the right edge. The existing test pins exactly this: the word's top-left sits one text height down and its box is wider than 200. That overprints whatever lies to the right, which is what I want to stop.

The fix has two parts. First, a word moves to the next row only when the current row already holds something, so x > leftX. Second, while x is at leftX and the word is still too wide, I cut off the longest prefix whose width fits, emit it, drop it from the word, and break the row. Whatever remains goes through the normal path. I keep this inside WalkWrapped rather than in PrintWrapped alone, because WrappedRowCount uses the same walk. If only the printing side split words, the two would disagree and the layout would reserve the wrong height. I also advance x by the width of each emitted piece, in the order the surface's CurrentX grows, so positions still match exactly.

The "too wide" test at the row start must ignore trailing spaces. Words arrive with their break character attached, so "Lift " with a column exactly as wide as "Lift" would otherwise get its space split off onto a row of its own. Measuring the word without trailing spaces keeps it whole, and a space at the end of a row shows nothing anyway. The first check for moving to a new row still uses the full width. That is fine, since it only applies once the row has content.

There are a few edge cases. The prefix always takes at least one character, so a column narrower than a single glyph still makes progress instead of looping forever. When the cut would fall just after a high surrogate and the prefix is longer than one unit, I back off by one so a surrogate pair is not split across rows. If the word is used up exactly at a cut, I return without a further lineBreak(), so no empty trailing row is counted. The loop runs only at leftX. A long word that follows other words first moves to its own row via the ordinary check, then gets split from there.

Elsewhere, the header comment on PrintWrapped has to say that oversized words now break at the column's edge. Alongside this, PrefetchPictures changes to take a fileName, width and height per picture instead of one shared box. That means its callers need updating to pass each picture's own box, and they still need a look. Some long lines also get rewrapped for the narrower formatting.

The old test becomes one that prints "Extraordinarily" into a 200-wide column at x 100. It should check that each piece starts at successive rows from the first, that none ends past 300, that the pieces join back into the word, and that WrappedRowCount equals the number of pieces. A second case puts "Lift Lift" into a column as wide as "Lift" and expects two whole words on two rows. A page-wide check that no drawn texts, pictures or footer overlap would guard against regressions more broadly.